When the batch run includes the check, the overview page names only the stations whose generated values fall outside their intervals. It does not show what the model actually generated. Each station's charts should draw the generated values next to the record's values, so a reader can see how far apart they are.

Today PageStation holds, for each month and each of the 14 columns, the record's texts and its low and high interval bounds. It has nothing from the check. check_batch reads generated.csv only to produce the outside_intervals lines, and it takes the shown stations as const. To draw anything, the page needs the generated texts on each station. So I am adding a per-station table of the same 12 by 14 shape, named generated, where an empty text means the value was not generated. It sits beside low and high, keeps generated.csv's text so hovers show the same text as the table, and I also update the header comment.

check_batch then has to fill that table, which means it takes shown as non-const. The lookup must match the way outside_intervals does it: model_name when set, otherwise name. Rows with a bad month, an unknown column or too few fields should be skipped. A test should check that a station with no generated rows gets no dashed series.